The same RGB-to-B_RGB32 row conversion is written out twice: once when copying a bitmap to RGB32 and once when writing resized pictures back. Per-file error handling in the view and identify commands is also duplicated, and view does not flush standard output before reporting a failure. I want one shared definition of each, so they behave the same and stay in sync.

Today CopyAsRgb32 reads each row through RowAsRgb into a packed red, green, blue buffer and then writes that row into the copy by hand. It swaps to blue, green, red order and sets alpha to 255, stepping by BytesPerRow to find the row start. ResizePicture has the same inner loop over its output buffer. I'll move that loop into a helper, PutRgbRow, that takes the bitmap, a row index and the packed bytes, and declare it in the header next to RowAsRgb. It gets its width from PixelWidth of the target bitmap, not from a separately passed width. In ResizePicture the bitmap is fitted, created at width × height, so the count should match. The caller still has to supply at least that many times three bytes. The header comment should say the target is B_RGB32.

In the same pass, I'll fold the per-operand loop shared by RunView and RunIdentify into ForEachInputFile in the input-file code. It maps "-" to "standard input", catches Failure and bad_alloc, and returns whether every file was read. Identify already flushes stdout before writing to stderr, and view didn't, so view now gains that ordering. A test should check that converted pixels keep channel order and opaque alpha, and that a failing operand still lets later files run while giving a failure exit status.